The PDFs we produce are far larger than they need to be, because the engine embeds every font whole even when a page uses only a few glyphs. Output should carry only the glyphs it uses, when that can be done without harm. If the fonts cannot be cut down, conversion should still succeed with the PDF as printed.

Right now, when the print finishes with the file written, printDone commits the staged temporary file straight to `output`. The embedded fonts are whatever the engine put there, which is whole fonts. I want a step between print and commit that reads the printed temporary file and runs it through the font-subsetting code. If that works, the step writes the result to a second StagedOutput and swaps it in for `staged_`. Because the commit only ever moves a complete file, `output` is still replaced only on success. Every failure returns early and keeps the printed PDF: a read error, input the subsetter cannot parse, a staged file that is not ok, or a failed write. So the step returns nothing and never changes the outcome.

I declare the private subsetFonts in the header and update the run() comment. One thing still needs a look: whether the abandoned staged output removes its own temporary file when it is destroyed, so that none is left behind. A test should check two things. A fixture PDF with whole fonts comes out at under a tenth of its printed size and is still a PDF, with no stray files left. An unparseable "%PDF-scripted" print is kept unchanged. For that I need the scripted engine to be able to write arbitrary binary bytes.